A queue caller can end up counted twice after a reconnect. When the AMI event source rebuilds its state, it sends the list actions. If a caller joins a queue while those lists are still being answered, that caller can reach the rebuilt state twice: once through the live Join event and once as a QueueEntry in the QueueStatus answer. The queue then holds a duplicate entry, the position counts are wrong, and clients may see the same caller join twice. Each caller should appear exactly once per queue, whatever order the join and the list answer come in.

Today TranslateAmiEvent handles a queue join by building a TAmiQueueCaller, appending it to state->vQueues[queue] unconditionally, and returning a JoinBlock with the new list size. ApplyAmiListEvent does the same for QueueEntry: it appends without looking. The event source is also about to feed live events into the state it is rebuilding (m_rebuilt) while list answers are pending, because AMI keeps answers and events in order. Once that happens, a caller who joins during the refresh is added by the Join event and then added again when the QueueStatus answer lists it. That may also happen if the entry arrives first and the Join comes after, depending on timing. Either way the list grows a duplicate Uniqueid.

The fix is to make both append paths idempotent on sUniqueid. AmiStateBlocks already has a local lambda that checks whether a list contains a uniqueid. I'll lift it into a free function, ContainsCaller, next to ToInt and RememberLeave, and use it in all three places. In TranslateAmiEvent, a join for a uniqueid that is already present returns an empty block, so no second JoinBlock goes out for a caller already announced. In ApplyAmiListEvent, QueueEntry only appends when the caller is absent. I'd rather not dedupe later, when the rebuilt state is compared with the old one in AmiStateBlocks. By then the list and its positions are already wrong, and that function trusts `now` to have one entry per caller when it numbers JoinBlocks by count.

Edge cases: a duplicate Join in m_state during normal operation now also yields nothing. That seems right, since the caller is already known. A first-time join still appends and reports callers.size() exactly as before. Keying on Uniqueid means that a caller whose Position field changed between the two sources keeps whichever record came first. That is acceptable because positions in the output come from list order. The leave handling and the vRecentLeaves replay in full mode are untouched apart from the rename.

A test should script a fake AMI that pushes a QueueCallerJoin for some uniqueid while QueueStatus is pending, then answers the list with a QueueEntry for the same uniqueid. It should check that the client sees that caller join exactly once with count 1. A unit-level check that applying QueueEntry twice leaves one caller would pin down the list path as well.